Settings and key files are rewritten in place today, so a crash mid-write can leave a torn file, and a link at the target's name gets written through to whatever it points at. I want a one-step way to put a finished temporary file in place of an existing one. It should take over the existing entry whatever its letter case, and it should replace a link itself rather than the file behind it.

Right now writeFile opens the target without truncating, writes from the start and cuts it to length. That is not one step, and if the name is a symlink the data lands in the file it points to. moveFile cannot stand in, because it lstat's the target and fails with EEXIST when anything is there. So I am adding replaceFile next to moveFile. It resolves both paths the way the other operations do, so an existing entry of another case is the one that gets replaced. Then it calls rename, which swaps the directory entry and never follows a link at the target. Afterwards it syncs the folder, since the new name is only as durable as the entry that holds it. The FileSystem interface gets a matching primitive so that wrappers can intercept it.

The test has to pin down two things. First, replacing "inkkeys.xml" when "INKKEYS.XML" exists leaves a single entry, the upper-case one, and it holds the new content. Second, replacing a symlink leaves the linked private file untouched, and the link's name now reads the new data. The test needs <unistd.h> for ::symlink.